When the settings file can't be read at start-up, for example because it is malformed XML and gets moved aside, the warnings reach the user through the toolkit's box for several logged messages. That box cuts each message at two thirds of the screen's width, so the line number, the reason and the file's new name can be lost. The user should see every notice whole, in one box over the main window once it is shown.

Today `ReadSettingsFile` collects notices from `read_settings_file`, writes each to stderr and passes each to `wxLogWarning`. Logged warnings pile up and reach the screen in wxLogGui's box for several messages. That box truncates each line at two thirds of the screen's width, which is exactly where the useful part is: the path, the line number and the parser's words. Keeping the log path and trying to widen that box is not something I control. GTK's own message dialog wraps its text, so I can use that instead.

So `ReadSettingsFile` keeps writing to stderr but stores the notices in a new member, `m_settingsNotices`, and stops logging them. `OnInit`, after the frame is shown and set as top window, schedules `ShowSettingsNotices` with `CallAfter` when there is anything to show. The box then runs once the main loop runs and is parented to the visible frame. The box uses the last notice as its main text, since that is the short summary line. The earlier ones go into the extended message, joined by newlines. The member is swapped out first so the notices show only once. If `g_exiting` is set by the time the call runs, nothing is shown, because a close in progress shouldn't wait on a modal answer. The header needs the declaration and the member.

The old test that inspected wxLogGui's list control no longer applies. A replacement should read the mapped GTK box through new test support (`box_view`, `press_return`). It should check that every text shows whole, with nothing ellipsized or clipped, for the malformed-file cases. It should also check that the box fits its natural size and that focus sits on OK so Return dismisses it.